When the Wine prefix does not exist yet, running a program through Wine fails. Wine never finishes setting up a prefix whose drive letters already exist, and on first use it may also stop to offer Mono or Gecko. A fresh prefix should come up on its own, quietly. If it cannot be created, there should be a clear error naming the prefix.

Today the WinePrograms starter calls DriveLetter(prefix, drive.root()) right away. That probably creates a drive mapping inside the prefix, and then RunProcess runs wine with WINEPREFIX set and WINEDEBUG=-all. With a new prefix, the drive letter exists before Wine has initialised anything. Wine then does not complete the setup, so the program run fails. My fix is to check whether prefix/drive_c is a directory before the drive letter is added. If it is not, I run "wine wineboot --init" first. Only after that do I map the drive and start the program.

I use the error_code overload of is_directory so a missing path does not throw. If wineboot returns nonzero, I throw Error with a Japanese message that names the prefix. Both the boot and the program run share one environment. It adds WINEDLLOVERRIDES=mscoree,mshtml= so Wine does not ask to install Mono or Gecko, which console programs never need. A test should start with a fresh prefix and check that the program runs there.